The CSV handling assumes a comma separator. Spreadsheets in locales that use a decimal comma write ';' as the separator, with values like "1,5". Export and import need to honour ';' so such files round-trip, and a field containing ';' or a quote must come back whole.

Right now Csv::field and Csv::parse seem to know only the comma. The existing test shows parse handling quoted fields, doubled quotes, embedded newlines, blank lines, and reporting a bad quote's line through an int pointer. A file from a spreadsheet that separates with ';' would be split at the commas inside its values, not at its ';'. A value such as "Жмых; 1" written with commas would not be quoted on account of its ';', so it breaks once read with ';'. Guessing the separator from the text is fragile when the fields hold commas, so I prefer an explicit separator argument. It would be trailing, and probably default to ',' so existing callers stay as they are. In parse it comes after the error-line pointer.

In field, quoting has to trigger on the chosen separator rather than on a hard-coded comma, and quotes are still doubled. In parse, splitting uses the separator, while a comma becomes ordinary text. The test should pin both halves. With ';', a field holding ';' and quotes must be quoted and escaped exactly. Reading it back with an unquoted "1,5" beside it must give two fields, with the comma kept inside the second. The callers that import and export still need a look so they pass the separator through.